A restore currently accepts any backup folder whose MANIFEST looks right, even one that was edited by hand or made on another site. Each backup's MANIFEST should be sealed with the site's own key, so restore can tell that it is unchanged and made here.

Today CopySelectedDatabase copies the store and letter files into a new folder and fills a PendingBackup that holds only the folder and the manifest. Finish then describes each file and writes the MANIFEST. Nothing in the MANIFEST ties it to this site, so VerifyBackup can only check that it is consistent with itself and with this database. Now WriteManifest takes a key, so the pending backup has to carry one. I will add a key_ member next to folder_ and manifest_. I will load or make the site's key in CopySelectedDatabase before MakeFolder, not in Finish. That way an unfit key fails with nothing written and no folder to clean up, and Finish seals with the same key the copy began with.

The doc comment needs to change too. It should say that the key is made when the site has none, and that an unfit key is another Invalid case with nothing written. Tests should cover three things. First, a backup on a site without a key creates one and gets a MANIFEST that ends in a seal line. Second, an unfit key leaves no folder behind. Third, restore refuses a MANIFEST that has no seal or has been edited.